Text such as names in the front end can end with padding blanks. Only the trailing spaces need trimming. Leading and inner spaces stay, and so do tabs. The trim is done in place, and a blank or all-space string comes out empty. This keeps names and labels clean wherever they are compared or shown.

I want a small in-place helper, TrimTrailingSpaces, next to FrontEnd_CameFrom. It takes the length with strlen and walks backwards, writing a terminator over each ' ' while the length is above zero. Stopping at zero covers the empty and all-space cases without reading before the buffer. I check only for a plain space, not isspace. A name ending in a tab should keep it, and that matches the narrow wish of cutting only padding blanks. Each space becomes a '\0' instead of having just one terminator placed. That way no trailing blank survives beyond the new end.

The test goes in the front-end suite and needs <cstring>. It runs a table of cases through a 16-byte zeroed buffer: empty, all spaces, a trailing run, leading plus inner plus trailing spaces, a trailing tab, and a string with nothing to trim. It checks the result with EXPECT_STREQ and also checks that the byte at the original length is still a terminator.